Two copies of Burrowlock can end up working on the same vault at once. Each copy claims the vault only through a lock file kept in the user's private places. A copy started in a different environment, with another runtime, cache or temporary directory, never sees the other copy's lock. Both copies can then create or unlock the vault and write over each other's files. A vault directory should belong to one running copy, whatever environment it was started from. That holds at start-up, when a vault is created, and when it is unlocked.

Today, create_vault and unlock go through with_vault, which takes state.lock, checks state.closed and runs the operation. Nothing there asks whether another process is using the vault directory. Start-up protection comes only from claim_for_life, which locks a file named after the directory's key in the user's private places. Two processes with different environments look in different places, so they never meet. The one thing they do share is the vault directory itself. The fix is to take an flock on that directory through the new platform lock_directory and keep the descriptor in AppState (vault_claim) for as long as the process runs.

The directory may not exist yet, and I think that is the hard part. At start-up, lock_directory just fails on a missing directory, and that has to mean "nothing to take", not "stop". So I compare only against held_elsewhere. For creation, I wrap the operation in a with_claimed_vault helper. It checks the claim before running and passes a callable to init_vault. After create_dir_all has made the directory and before anything is written, init_vault asks the callable. If another process took the directory in that window, it returns Error::exists and leaves the files directory empty. Unlock does not need a mid-operation check. The vault can still appear while this copy opens it, though, so I ask again after a successful operation. If the lock now belongs to someone else, I call lock_vault and report the elsewhere error: exists for create, locked for unlock. The callable captures pointers into state, and it is only called while state.lock is held. Once taken, the lock is never given back.

The test has to pin this down. A claim callable that answers false once the files directory exists should give Error::exists, leave no unlocked vault, leave files empty, and leave no index.bw or vault.json behind. I keep the claim parameter optional so that existing init_vault callers still compile. That probably means giving it a default, and the declaration still needs a look.